Straightening of region boundaries is cutting material off parts. When two planar faces only a few degrees apart meet, the run of sides along their shared line is collapsed into one straight side without checking how far its corners lie from that chord. A cylinder whose strips took in the rows of a fine chamfer or fillet comes out with the whole mantle cut in by the chamfer's depth, roughly a percent of the volume. Boundary straightening should keep any corner farther from the chord than the mesh's closing tolerance, so exported faces keep the facets' volume.

Today MESH_POLYGON::merge_coedges decides whether to replace a run of coedges from cur up to end with one straight side by checking only a few things. The run must have more than one side and run between different vertices. Both polygons must be planar, and the ring must be locally convex on both sides. Nothing measures how far the inner corners actually sit from the chord between the run's ends. MESH_REGION::merge_coedges just forwards each REGULAR polygon to it, and MESH::optimize_region_boundaries calls that for every region.

The cause is geometric. Each plane holds its own corners within the resolution. But two planes a few degrees apart meet along a line that those corners can miss by many times the resolution. On a cylinder with a fine chamfer, the strips run over the chamfer's rim. The straightened chord then follows the chamfer's foot and pulls the whole mantle in. So the fix is a distance test on the run itself: every corner strictly between cur and end must lie within a tolerance of the chord from cur's start to end's start. I compute that without a square root. I take d as the chord and, for each corner, the cross product of d with the corner minus the start, and compare its squared length against tolerance² times |d|². The comparison is written as a negated <= so a NaN fails and the run keeps its sides.

For the tolerance I use the mesh's m_closing_tolerance, passed down from optimize_region_boundaries. It already bounds how far the regions' own fitting let corners move (MESH::set_closing_regions), so straightening then moves no corner further than region building did. The parameter gets a default of qo_plus_infinity on both MESH_REGION::merge_coedges and MESH_POLYGON::merge_coedges. An infinite tolerance skips the loop entirely and behaves exactly as before, so other callers and existing tests are unchanged. Bounding by a fraction of the resolution was the obvious alternative. I reject it because the whole point is that the resolution does not control this deviation.

Edge cases: the check only adds a condition to the existing conjunction, so no run that was kept before is now straightened. A degenerate chord with zero length cannot arise because the start and end vertices are required to differ. The header comments need updating to say that runs with far corners keep their sides.

Tests should pin this down in two places. First, a unit test on the plate-and-wall setup already used in the straightening suite, with the corner at x = 2 on the shared line moved 0.0004 off it (off each plane by about 0.0003, inside the 0.001 resolution). With tolerance 0.0002 nothing is removed and all 5 sides stay along the line. With 0.0006, or with infinity, 4 coedges go and 1 side remains. Each case also checks that the rings stay sound and no surfaces leak. Second, an export test of a revolved cylinder with a 0.07 chamfer and one with a fillet in 15-degree rows. It reconstructs cylinders and requires the volume to match the plain facets within a thousandth.